A save image can only be validated by actually restoring it, and that includes the BGM and SE blocks. If a later block in the image turns out to be bad, the blocks before it have already changed the running state, so a corrupt or truncated save can leave the game half-loaded. I want each component to be able to check its part of an image without touching the VM or the sound system, and to report how much of the image that part takes. That way a loader can reject the whole image before any of it is used.

Right now `bgm_restore` and `se_restore` each do two jobs in one pass. First they parse and validate their records from `data` at `*cursor`: the cursor bound, short reads, `OperandOk` on every channel name, and for SE the `kind` range of 0 to 2 on named channels. Then they advance the cursor and immediately push the result into `ctx->sound` and `sound_calls()`. There is no way to ask "would this block be accepted, and how long is it?" without also applying it. The other components sit in the same position: the machine block, the return points, actions and effects.

I want to split parsing from applying. I'll pull the parsing loop into `ReadBgm` and `ReadSe` in an anonymous namespace. Each one takes a `const VmContext*` and the cursor by value, fills caller-owned arrays, and reports the byte count through `size`. From those I build two things. A checking entry point reads into local scratch arrays and only advances `*cursor`. The restore path calls the same reader and then carries on with its existing apply logic. `OperandOk` now gets a const context, so I still need to confirm its signature accepts that.

I considered giving the check its own copy of the loops, but the two copies would drift apart. The SE `kind` test is exactly the kind of rule that would end up in one copy and not the other. I also considered letting restore trust an earlier check and skip validation. I'm keeping validation in restore, because restore should still refuse bad input when it's called on its own, and the repeated parse costs little. The `Refuse` tags stay "bgm" and "se" with the same reasons and indices, so a refusal reads the same whichever path raised it.

A few details need care. `*pending = r.I32()` runs before any per-channel refusal, so `pending` is always written once the cursor check passes. In restore I still initialise it to 0 for clarity. The names arrays in the check path don't need zeroing, since nothing reads them. In restore they stay zero-initialised, because channels without the string bit never get their names filled and the apply code may still look at them. When `cursor == data.size()` the bound check passes, an empty subspan follows, and the first read fails as "short". `size` comes back as `size_t` and is cast to `uint32_t` when added to the cursor, the same as `r.pos()` was before. In restore the cursor still advances before the apply step, so every record counts as consumed however the loading below goes.

The check functions have to be reachable by whatever walks the image. That probably means declaring `bgm_check` and `se_check` next to the restore entries and registering them wherever the component table lists save and restore handlers. The neighbouring components get matching treatment: the machine block, return points, actions and effects each gain a check built on a shared reader.

A test should confirm that the check and the restore advance the cursor by the same amount on a valid image. It should also confirm that the check leaves `ctx->sound` and the volume state untouched. Both paths should refuse the same bad inputs: a truncated block, a cursor past the end, a name operand that `OperandOk` rejects, and an SE channel with a name but a `kind` outside 0 to 2. An unnamed SE channel with an odd `kind` should still be accepted.